The test for settings that cannot be saved checks each case one-sidedly. Where a start is expected to save, it only looks for one word in the settings text. Where no save is expected, it only checks that the file is unchanged. Each case should pin both outcomes, so a wrong save or a missing save always fails.

In HostLoop.SettingsThatCannotBeSavedStopNoStart, each case has a saves flag. When saves is true, the check only confirms that settingsText() contains "latentTanks". That passes whenever the word appears anywhere, and it probably would even if the old file already held it. When saves is false, the check compares readWholeFile(settings) with kept. So a saving case is never checked for actually changing the file, and the check depends on one particular key being present. I want a single assertion that holds in both directions: the file differs from kept exactly when c.saves is true.

Comparing readWholeFile(settings) != kept against c.saves does this. It does not depend on any key name, and it catches both an unwanted write and a missing one. One edge case is a save that writes back identical bytes. That would now count as "not saved", which seems right for these cases, but kept should be confirmed to be a value the saving cases would never reproduce. The failure message covers both meanings. settingsText() may have no other user in the file, which is still to be checked.